When `rate_state` is not set, the CGI receiver keeps its per-client post counts in a file directly under the shared /tmp, where other users can also create files and links. The counts should instead live in a folder that belongs only to the running user.

Today `rateStatePath` returns `config.rateState` when it is set. Otherwise it builds a /tmp name from `::getuid()`, which is the only reason this file includes unistd.h. The file limiter now keeps its counts inside a folder that it locks and insists is private. The old flat /tmp file no longer fits that model, so I hand the default to `defaultRateStatePath()`. That function lives with the limiter and uses $XDG_RUNTIME_DIR, else $XDG_STATE_HOME or $HOME/.local/state, under vantrel-formmail/. With that, the getuid include can go.

Choosing the path in the limiter keeps one rule for every caller, rather than a second copy of the /tmp naming here. One edge case is an environment that names none of these folders, which gives an empty path. I still need to check what the CGI does with an empty path. It probably should not admit posts uncounted. Tests should pin down the order of preference among the variables, the empty result, and that a missing folder is created with owner-only access.